Three GUI tests that open a named pipe each carry their own copy of the same guard: a background writer that shows up after a few seconds, so a reader stuck in open() is released and the test fails instead of hanging. One copy is a class in the main-window tests, and two are hand-written threads. The copies differ: one writer stops retrying after a fixed number of tries. The inline threads are also not joined if an assertion leaves the test early. I want one shared guard that all pipe tests use, with the same behaviour everywhere and a clean exit.

Right now the main-window test file defines TPipeRescue, but only locally. SettingsFileThatIsANamedPipeIsRefusedAtOnce does not use it. It spins up its own std::thread with an atomic done flag. The HexViewer test FileNotReadWholeIsRefusedAtOnceAndChangesNothing does the same thing a third time. The class and the HexViewer copy behave alike. Each waits up to 500 × 10 ms, then keeps opening the pipe O_WRONLY | O_NONBLOCK every 20 ms until told to stop. The settings-test copy instead gives up after 20 tries at 50 ms. If a reader blocks late there, nothing rescues it and the test hangs.

The worse problem is how the inline threads end. They are only stopped and joined by the last two statements of each test. The settings test has ASSERT_EQ on stat inside its loop, and the HexViewer test's loop may too. When such an assertion fails, gtest returns from the test body with the std::thread still joinable. Its destructor then calls std::terminate and takes down the whole test binary, not just one test. The class form avoids this because its destructor sets done_ and joins. So I am not adding a fourth variant. I am moving that existing class into a shared header in guisupport, next to MainWindowRig.h. Both test files will then declare a const TPipeRescue rescue(pipe) before their loops. A scoped object is also better than a fixture member, because only a few tests make a FIFO.

The pieces that go with this are few. The HexViewer file no longer needs <atomic>, <thread>, <fcntl.h> or <unistd.h>. It keeps <chrono> and <sys/stat.h>, which it presumably still uses elsewhere. In the main-window file, isPipe and the stat checks still need <sys/stat.h>. I still need to check which of its other system includes and the 10ms/20ms literals any remaining code relies on. The new header has to bring in its own includes, since the tests can no longer supply them.

Both tests should pass as before, because the pipe is refused without blocking and the rescue never fires. To pin down the guard itself, I would make a reader block on opening a FIFO while a TPipeRescue is alive. That reader should return within a bounded time. Destroying the guard with no reader should return promptly, without waiting out the full 5 s.